The file-type identification table and its conformance check live inside the duplicate finder, so the iPhoto scan has to include duplicate-finder code just to tell whether a file is an image. Other scanners need the same lookup. It should be a shared, neutral facility, with unchanged results.

Today `dupkind::fileUTI` maps a file name's extension to a type identifier such as "public.jpeg", or "public.data" when the extension is unknown. `dupkind::conformsTo` walks the type table, so "public.jpeg" conforms to "public.image" and to "public.content". `ScaniPhotoOperation::isImageFile` includes DuplicateKinds.h only to call these two as its fallback when no signature matches. That coupling is backwards, and it will spread as more scanners, like the old-files tool now joining the contract tests, want type lookups.

I'm moving the table into model/FileTypes.h, behind `filetype::typeOf` and `filetype::conformsTo`, and pointing the iPhoto check at it. I could rename every duplicate-finder call site at once. Instead I keep the `dupkind::fileUTI` and `conformsTo` declarations, with one comment sending readers to the shared table, and have them probably just delegate. That keeps the duplicate code untouched and leaves a single source of truth. Unknown extensions must still come back as "public.data", and conformance results must not move. A test should pin those mappings through both entry points and check that `isImageFile` still accepts extension-only images while refusing types with a known signature.